The install test fixture's tree snapshot only builds on POSIX. It calls stat directly for a file's mode and inode, and it sorts entries with std::filesystem's own link and folder checks. The install engine tests therefore cannot compile or run on Windows. The snapshot should describe links, folders, special entries and files the same way on every host, so the same install checks run everywhere.

Right now CInstallFixture::Tree walks the drive root with fs::recursive_directory_iterator. It asks each entry whether it is a symlink, a folder or a regular file. For a regular file it includes <sys/stat.h> and calls ::stat to print "mode" and "inode" ahead of the file's contents. That include and the st_mode/st_ino fields are what tie the fixture to POSIX. Other test support is already moving to shared helpers in tests/support/FileFacts.h: TempDir uses KindOf and EntryKind to skip links. So I want the tree built from the same vocabulary instead of a second hand-rolled classifier. I'll iterate Entries(root), switch on EntryKind::Link, Folder, Other and File, and use LinkTarget and ModeAndInode for the host-specific parts.

The keys must stay the paths relative to the drive root, because Drive().Read(name) takes them. The entry formats stay the same: "link to …", "folder", "special", and mode-and-inode followed by ": " and the contents. That way existing expectations that compare trees still hold. I still need to confirm that Entries does not follow links into their targets, as the old walk didn't, and what ModeAndInode returns on Windows. A test should pin that two snapshots of an unchanged drive compare equal on both hosts, and that a replaced file shows up as changed.